The window code no longer reads consistently. Some of it is wrapped at a narrow width and some at a wide one, and the comment on createMainWindow does not match what the function does. That comment says the function picks the layout scale that fits the monitor's work area, along with its fonts. It does not mention that settings in the Options can override the monitor's DPI scale. The code should follow one layout style, and the comment should describe the function accurately.

In loadIcons, the two LoadImageW calls are split just after the opening of static_cast, which is the habit of a narrow column limit. Elsewhere in the window code, long initializers and calls already run much wider. I am reflowing the file to the project's wider style and changing no behaviour. Only whitespace and line breaks move in the icon calls, and the 32 and 16 sizes scaled by app.dpiScale stay as they are. The other window sources get the same pass: include order, splitting the one-line switch cases, and rewrapping the SCROLLINFO and FitInput initializers. I am also giving the bare 36 in onScroll a name, so the scroll-bar line and the mouse-wheel line share one row size.

The createMainWindow comment is the part with substance. It promises that the function works out the layout scale fitting the monitor's work area, together with its fonts. Its real contract is narrower. It creates the hidden window at the size for the screen's DPI, and app.dpiScale then becomes the DPI scale of that monitor unless the Options have already set it. The fitting is probably done later by the fit and rescale code, but I still need to confirm who calls it. I am rewriting the comment to state only that contract. No test is needed, because the code behaves the same; a build plus a check that the icons and scrolling still work is enough.